The GL canvas back end issues a separate uniform upload, texture bind and one or two draws for every queued call. A frame of many small convex fills, plain strokes or text runs therefore costs several GL calls per shape, even when consecutive shapes share blend state and texture. We want consecutive calls that share blend mode and texture, or need no texture, to go to GL together as one upload and one draw. Output must look the same, including back-face culling. Drivers that cannot index fragment uniforms must still get a working canvas.

Today SubmitFrame walks the calls one at a time. DrawConvexFill calls BindUniforms with the call's own 11-vec4 block, binds its image or the dummy texture, then issues a glDrawArrays triangle fan for each path's fill and a triangle strip for its fringe. Plain strokes (when kCanvasGLStencilStrokes is off) and triangles do the same with strips and kTriangles. The shader header fixes UNIFORMARRAY_SIZE at 11, so one program sees exactly one paint block. The per-call cost comes from that: only one paint fits in the uniforms, and fans and strips cannot be merged into a single draw.

My plan keeps GLSL 1.10 and GL2-level calls, because the program has no #version line and targets compatibility contexts. That rules out UBOs and instancing. I will enlarge the uniform array into a table of blocks, 64 for the recorder, which gives a UNIFORMARRAY_SIZE of 704 behind a PAINT_TABLE define. I will also add a third attribute, "paint", bound at location 2, that tells each vertex which block to read. The fragment macros then index frag through a base taken from the varying. To put fans and strips from different calls into one draw, I will upload an index buffer once per frame and expand every fan and strip into plain triangles, drawn with glDrawElements. Under back-face culling the expansion has to keep GL's own vertex order. Fans become 0,1,2 / 0,2,3, and odd strip triangles swap their first two vertices. A rectangle's fan of 4 plus fringe of 10 then gives 30 indices. Blocks now sit back to back for the upload, so fragSize becomes 176 rather than 180.

A batch breaks on a blend change, on a texture different from the batch's texture, and when it runs out of table slots. Untextured calls can join either neighbour. A batch with no texture binds nothing, so the dummy bind and the closing bind of texture 0 go away. Concave fills and stencil strokes still take the stencil path with their own uploads and glDrawArrays; they only end the run around them. A call dropped for a missing image must not leave a hole in the slot numbering. If BuildBatches produces nothing, the frame submits nothing. The index type follows indexSize, 2 bytes or probably 4 when vertex counts exceed 16 bits. That needs checking.

Some drivers probably cannot compile dynamic indexing of fragment uniforms. Creation therefore tries the table program first and, on a compile or link failure, builds one without PAINT_TABLE. In that program paintSlots is 1, one block goes out per draw, and no slot attribute is set up. Only when both attempts fail does CreateCanvasGL return null. So the failure counts double: two info-log reads, two programs and four shaders deleted.

This test file needs its fixture moved into a shared header so a new batch test file can use it. That fixture needs Indices and Slots helpers that read the uploaded index and slot data. The frame-state test must now expect the slot buffer upload, attribute 2 enabled and disabled, the element buffer bound and later unbound, and a single glDrawElements of 30. The glBindTexture calls for the dummy and for 0 should disappear.

The tests should pin down the triangle index order exactly, and that every slot is 0 for a single call. They should also cover a concave fill reading block 0, a stroke plus text batch that uploads 22 vectors, binds the atlas once and draws 21 indices with the text's slots set to 1, the new shader header and the three attribute bindings, paintSlots of 64, and the doubled failure counts. The separate batch cases cover what breaks a batch and what joins it.